The linear barcode control (TKWXBarCode) misbehaves inside Qt layouts. After every paint it resizes itself to the symbol's width, which fights the geometry the layout assigned. It gives the layout no natural size, and it draws the symbol pinned to the top-left corner.

Other gaps:
- Screen readers learn nothing about it.
- Bindings cannot follow Texto, because it sends no change notification.
- A Tipo written as an out-of-range number is accepted, and the control then silently draws nothing.

In a layout, the control should keep its assigned size, report its natural size, and draw the symbol centred on white. It should expose a name and its text to accessibility, emit TextoChanged when the text actually changes, and ignore invalid Tipo values. Free-standing use should keep sizing itself as before.

Today `redesenha` measures the symbol with a `RecordingCanvas` and resizes only when `width() <= 0`. `paintEvent` then draws with `props()` at the origin and calls `resize(w, height())` whenever the returned length differs from the current width. Outside a layout that self-fitting is the intended behaviour. Inside one, the layout owns the geometry, so the resize is either undone or causes churn. There is also no `sizeHint`, so the layout has nothing sensible to allocate. And the unknown-symbology case is handled by an early return in `paintEvent`, which leaves a blank widget.

My plan is to give the widget a real `sizeHint` and branch on whether a layout places it, using `kwx::detail::inLayout`, which the PixCode control will use as well.

For the width, the hint uses what `criaBarras` returns on a recording canvas. For the height, I want the extent that is actually inked. That is what the new `kwx::inkedRect` is for: it skips white shapes such as backgrounds and the gaps between bars, and includes text extents. I take `ink.bottom() + 1 + max(0, ink.top())` so the top margin is mirrored at the bottom.

When placed, `paintEvent` does three things:
- fills the whole rect white;
- translates so the hinted symbol sits centred in the assigned size;
- sets the drawing height from the hint rather than leaving `props()` as it is, probably so the drawing stays at its natural size instead of following the widget's height.

When not placed, the old resize-to-`w` path stays. `redesenha` keeps its zero-width bootstrap only outside layouts, and always calls `updateGeometry` so a layout re-queries the hint after Texto or Tipo changes.

Rejecting bad Tipo values belongs in the setter, not in paint. `SetTipo` returns early unless `kwx::isEnumValue(value)` holds. Then `SimbologiaPorNumero(FTipo)` should always yield a symbology, and both `paintEvent` and `sizeHint` can use it directly. I still need to check that `FTipo` cannot reach an invalid value some other way, for example through a default. The same guard goes on the PixCode, LED, QRBarCode, RelPixCode and Pagamento setters for consistency.

For accessibility, the constructor sets a fixed accessible name and uses Texto as the description. `setTexto` refreshes the description and still redraws even when the value is the same. However, it emits `TextoChanged` only on a real change, so an assignment of the same value does not fire the signal. The header also needs to change: `NOTIFY TextoChanged` on the property, the signal itself, a `sizeHint` override, and the class comment describing the layout behaviour.

Tests should cover:
- In a layout, after a paint the widget keeps the size the layout gave it, and its `sizeHint` width equals the symbol length.
- Free-standing, the widget still narrows or widens to the symbol.
- `TextoChanged` fires once for a new value and not for a repeated one.
- The accessible description tracks Texto.
- Setting Tipo to an out-of-range integer leaves Tipo unchanged.